The API service ignores how an endpoint asks for its failures to be reported. When a call through `exchange` comes back with a status other than the expected success, the error is always built from the answer and the error key alone. Some calls, such as showing a sale, need their failures reported in a different form. Failures should follow each endpoint's own choice.

Right now `exchange` sends the endpoint and, on any answer whose status differs from `endpoint.success`, calls `failureFromAnswer(*answer, errorKey)`. The lambda captures only `success`, a copied `errorKey` and `done`, so any per-endpoint failure setting is dropped before the answer arrives. I want `saleShow` to ask for `FailureForm::SaleShowException`, so the lambda also has to capture `endpoint.failure` and pass it on. I capture it by value, like `success`, because the callback outlives the `Endpoint` reference. `failureFromAnswer` needs to take this third argument. `fetch` probably goes through `exchange`, but that still needs a look, because `saleShow` sets the failure on a `fetch` call.

I am also splitting the service into files by area: listings, sales, cashier. `getProfessionals` moves out of this file unchanged, with the same target, `BodyForm::D`, and the same reader. Tests should check two things. An endpoint left at the default failure form must report errors as it does today. A sale-show failure must come back in the sale-show form.